When a viewer subscribed to analyzer results goes away, every later delivery to it fails, and each failure is logged on its own. The logs fill with identical lines for one departed viewer. Repeated failures for the same subscription should collapse to a few lines rather than one per result.

Today a Subscription in AnalyzerFanout holds its target, its names, a delivered counter and a backlog of results not yet handed over. It has no logging state of its own. So when a viewer leaves, each result fanned out to it fails again, and nothing ties those failures together to thin them out. I give each Subscription its own LogSource, built in the constructor, so that repeated lines from one subscription can be collapsed while other viewers' problems still show. I keep it per subscription rather than on the fanout as a whole, so that one dead viewer cannot hide another's first failure. I hold it through a unique_ptr, probably because LogSource should keep a fixed address or is not cheap to move, and Subscriptions may move inside a container. That needs a look in LogSource.

The delivery paths that log failures have to be routed through sub.log, and that code still needs a look. A test should remove a viewer, push many results, and check that the log holds a collapsed few lines for that subscription instead of one per result. It should also check that a second, failing subscription still logs its own first line.